The allocation-failure tests check that operations which fail partway leave every image untouched. They cover conversion, compositing, blending and effects. Crop, join (side by side, stacked, and with itself), vertical and horizontal flip, and row and column interlacing are not covered yet. Until they are, a failed allocation in one of them could leave an image half-written, and no test would catch it. The same guarantee should be checked for these operations at 8, 16 and 24 bits.

The allocation-failure suite already has a helper, RunEditCases. It takes a list of EditCase entries, each with a name, two image specs, an operation over two CDibEdit objects, and a trailing count. It then checks that a failure leaves the images as they were. Compositing, blending and effects go through it, but crop, join, flip and interlace are not exercised. These operations build new buffers from a source image, and failing midway there is exactly what the suite exists to catch.

I'll add one test in the same style. It loops over bit depths 8, 16 and 24 and uses two images of different shapes, 23×7 and 9×12. Different shapes make crop, join and interlace do real size arithmetic. I include several edge cases:
- CropFrom with an explicit rectangle and with NULL, meaning the whole image.
- JoinVert with the same object as both receiver and partner, because aliasing is where a careless implementation frees its own source.
- JoinHorz with a nonzero fill colour, and JoinVert with a nonzero fill colour and with zero.
- Both interlace directions with different phases and colours.

InvertDibVert and InvertDibHorz take no partner, so that case chains them and returns the first failure code. I'm writing the trailing counts as 2 for crop and interlace, 1 for joins and 0 for flips. I should confirm what RunEditCases actually does with that number before relying on it.

The fuzz program over operation sequences should grow alongside this, with cases for the same operations and random rectangles, phases and colours, so both test styles cover the same ground. The test needs to pin down two things for every allocation point: the reported code is an error, and neither image changed.